When a combo box item is longer than the box, the closed box can show the end of its text and not the start, and the open list cuts items short. The closed box should always show the start of its text, and the dropdown should show each item whole, so long values stay readable.

CasellaCombinata wraps QComboBox with an editable field. It keeps its own list position in posizione_, and AddItem raises nothing and selects nothing. For long items it relies on the stock widget. The line edit then probably leaves its cursor at the end of the text after a selection or on focus, so the view scrolls to the tail. The popup probably sizes its list to the combo's width, so long entries are elided. I want to move the edit field back to the start of its text in one private helper, MostraInizio. I call it where the field would otherwise scroll: on focusInEvent, and probably after SetListIndex and AddItem set text. I also override showPopup to widen the popup view to fit its widest item before showing it.

Widening the whole widget to fit is the other choice, but it would disturb the window's layout, so I only change the popup. Edge cases are an empty list, a popup wider than the screen, and typed text. While the user is typing, I must not move the cursor, or editing breaks. A test should pin down several things. After a long item is selected, the edit's cursor is at position 0. The popup view is at least as wide as its longest item. The Change and Click signals fire exactly as they did before.